The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others were wrapped by hand in different ways: continuations are aligned under an opening parenthesis in one place and indented in another, and calls are broken before `.value_or` or partway through an argument list. Short one-statement functions such as `programMaster` or the `PageRenderer` constructor take several lines in some places and one line elsewhere.

I want the whole code base to follow one automatic layout, so that later reviews show only real changes and nobody has to argue about wrapping. Behaviour must not change at all.

In this file, `describeMasterErrors` builds each message with a conditional expression. Its two branches are aligned under the opening `(e.line > 0 ?` and run past the width of the surrounding code. The `master.serverSchema` assignment is broken before `.value_or(QString())`. The `readClassificationsText` call in the classifications block is one overlong line. `programMaster` spreads a single `return` over four lines. Nothing is wrong in what these statements do; they just follow no single rule. The same drift shows up elsewhere: the backup code, the master import and export code, and the page renderer.

I am applying the project formatter across the tree rather than rewrapping a few spots by hand. Hand fixes would drift again, and running one tool everywhere makes the result checkable. Short functions collapse to one line. Long expressions break after the `=` or before a binary operator such as `||`. Chained `.arg(...)` calls that do not fit go on their own continuation lines. Argument lists wrap either with indentation or aligned under the call.

Some things need care. Japanese string literals, such as the message about the backup folder, must stay whole even when they exceed the width. Splitting one would change the text or force concatenation, so the formatter may leave those lines long. Those lines may also wrap at an unexpected point if the width is counted in bytes rather than characters. The conditional in `describeMasterErrors` and the `||` in the row-count check keep their meaning, because only whitespace moves.

The tests should show two things. First, the build and the existing tests still pass unchanged, which confirms that only layout moved. Second, running the formatter again on the tree produces no further changes, which pins the layout in place.